The test fixtures change the process environment (HOME, the XDG folders, CURL_CA_BUNDLE, the analytics proxy URL and API key, the proxy variables) with bare setenv and unsetenv calls, and nothing ever puts them back. Once a test ends, HOME and the XDG variables still point into a temporary folder that has already been deleted, and a key or CA bundle set by one test leaks into whatever runs next. The result depends on test order. I want every test's environment changes undone when that test ends. I also want the parsing of the analytics bulk body moved to one shared place.

Right now AnalyticsTest::SetUp unsets five proxy variables and ZELK_ANALYTICS_API_KEY, then points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and CURL_CA_BUNDLE at its own temporary folder and test CA. Once the receiver is up, it sets ZELK_ANALYTICS_PROXY_URL to the receiver's address. Some tests change these values again: one sets the key to "k3y", another unsets CURL_CA_BUNDLE. The silent install fixture and the launcher loop fixture do the same kind of thing. Nothing records the earlier values, so each change outlives its test. The variables then point at folders that TempFolder has removed, or at a CA file that no longer exists.

I'll add one RAII helper, ScopedEnvironment, and give each fixture a member of that type called environment_. Its Set and Unset remember the first earlier value of each name, or that the name was unset, and the destructor restores them. I could add TearDown code to each fixture by hand, but that repeats the list of names and is easy to get wrong when a test sets an extra variable. A member ties restoration to the fixture's lifetime instead. Set has to take a path, a std::string and a const char*, because the call sites pass home_ / "cache", base_url() and literals. Member order matters here: in AnalyticsTest and SilentInstall I declare environment_ before home_, so it is built first and restores last. The proxy names move into one shared list, kProxyEnvironmentVariables. It probably needs to hold the same five names the loop unsets today, and I still need to check that.

There are edge cases. EnvironmentChoosesBaseAddressAndKeyOnEveryUpload sets and unsets the same names many times in a loop, so only the very first earlier value may be kept. A name that was unset before the test has to be unset again, not set to an empty string. I'll also convert the per-test setenv calls in the other fixtures and drop the stdlib include where it is no longer needed.

Reading the records becomes BulkRecords(body). It must keep the current contract: one JSON document per line, and a check that the body ends with a line feed. The helper's own test should pin down three things: restoring a value that existed before, re-unsetting a name that was absent, and repeated changes to one name within a single scope.